Walking a byte-encoded configuration with each byte read as its own character is slow. The parser converts the bytes of that caller-supplied encoding one at a time, even when the file is nothing but plain ASCII, and most configuration files are. Such files should be walked faster. The walk must end the same way, with the same parse reading, line and message, and must find exactly the same places. A file that holds any byte 0 or any byte above 127, in any chunk, has to keep today's reading.

Today `parserEncodingOf` turns a byte document into `nullptr` when it is read as declared and into `byteEncodingName` otherwise. With that named encoding of our own, expat calls back to convert each byte on its own. The cost probably comes from that per-byte conversion and not from parsing. UTF-8 gives the same characters for ASCII, and expat handles it a run at a time. So I add a third `ByteReading`, `plainAscii`, and map it to "UTF-8" by name. Passing the name, rather than leaving the encoding unset, means a declaration in the file changes nothing, just as it changes nothing for our own encoding. Expat's guess from the first bytes also can't apply: it only guesses another encoding from first bytes that hold a byte 0 or one above 127, and a plain ASCII document has neither. The switch over `reading` now has an explicit case for each value and returns `std::nullopt` after it.

A walk may only use `plainAscii` when the whole source is known to be ASCII. That needs a pass over the file first, so I add `eachByteReadingOf`. It reads the source in `chunkSize` pieces and falls back to `eachByteOneCharacter` at the first chunk holding a byte 0 or one at or above 0x80. It also falls back when a read fails, that is, when it returns a negative count. A read returning 0 means the end of the file, and then the answer is `plainAscii`. For a non-byte encoding it answers `eachByteOneCharacter` straight away. Inside a chunk the check is folded with `&=`, without a branch per byte, so the loop can go many bytes a step.

The extra read costs one more source. The element-patch tests that count sources, or that fail a particular source, need their numbers raised by one. `walkDocument` and `SteppedWalk` take a `reading` argument that defaults to the current behaviour. Tests should check that a byte above 127 or a byte 0 in a later chunk keeps the old reading. A fuzz check should confirm that an ASCII input walked both ways gives the same parse reading, line, words and line end, and the same places.